When a server refuses an upload before it has taken the whole body, for example with "413 Payload Too Large", and then closes, resets or stops reading, our WinINet-style HTTP layer loses its answer. InternetWriteFile fails, and the caller is left with only a connection error. The customer should see why the service refused. When a body send fails, any final answer the server already sent or sends shortly after should still be readable through HttpEndRequestA, HttpQueryInfoA and InternetReadFile.

Today a failed InternetWriteFile or a failed send inside HttpEndRequestA ends the request. HttpEndRequestA then fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE, even when the server's refusal is already in our receive buffer or arrives a moment later. On plain TCP there is a second problem. CTransport::Send uses the stream's own expiry, and when that fires it closes the socket. A server that answered and then stopped reading makes the send time out, and the close throws away an answer we could still have read.

The plan has three parts. First, the request keeps the send's error for InternetWriteFile, which still fails with reset, aborted or time-out and takes no more bytes. Second, on that failure the request tries to read a final answer's head. It looks at what was already received and waits a short time, 2 s or the receive time-out when that is shorter. If it finds a head, it marks the early answer and enters the Receiving state as if ReadHead had run. HttpEndRequestA then returns true without sending anything, and the body is bounded by that same short wait. Third, without TLS the send gets its own timer that cancels the socket rather than closing it, so a timed-out send still reports ERROR_INTERNET_TIMEOUT and the socket stays readable. TLS keeps the stream expiry, because a cancelled TLS write can leave the session in an unknown state. So over TLS only an answer sent before a reset or close can be found, and the header comment has to say so.

The caller that uploads orders should call HttpEndRequestA after a failed write. If that succeeds and the status is not 2xx, it should raise the service's refusal as it does after a whole body; otherwise it should restore the write's error. The test should cover a 413 followed by close, by reset, and by the server no longer reading, where the write error is the time-out. It should also cover a reset with no answer, where HttpEndRequestA still fails. Because timing varies, the write error should be accepted from a set of values.